The multiviewer status tab looks up its page context through a global accessor in some places and through a differently named member in others. Both can be null, so the tab quietly does nothing. The tab should always use the context owned by its page, the same way the other sub-pages are moving to.

Right now the constructor and on_timer call vela::page_context() and return early if it is null. update_lamps reads m_p_glo_main_set_or_get_dlg and also returns on null. So the tab has two sources for what should be one context. On a null result it silently skips read_state, recompute_preview, the default of 10 for m_model_window_count, and polling. Other tabs and pages (matrix routing and connection, multiviewer colours, Rk2207) are changing to read the context from m_context, and Rk2207 now also takes it by reference in its constructor. I'll follow the same pattern here and point all three sites at &m_context, which makes the null checks pointless.

I'm keeping a local pointer named context instead of rewriting every use, so the body of each function stays as it is. I still need to check that m_context is reachable from this tab through its base class and is set before the constructor body runs, because read_state uses it immediately. A test should build the tab with a known context and check three things: the window count defaults to 10 when it is zero, a timer tick polls and refreshes the lamps, and update_lamps handles at most 16 windows.